BMP files can only be examined by decoding them in full. There is no cheap way to learn a BMP's size, colour depth, whether it carries alpha, or whether it is truncated. Other formats are gaining a probe that reads only headers. BMP needs the same, so callers can list or check files quickly. It should reject the same headers the reader rejects, and flag files that end before their pixel data does.

Today the BMP reader checks the file header, parses the info header with ReadInfoHeader, validates it with CheckDimensions, works out the alpha mask with UsableAlphaMask, and only then decodes pixels. I want a headers-only entry point in the codec that a ProbeBmp in the format table can call. Everything it needs already lives in this file's anonymous namespace. So the entry point belongs here, reusing those helpers, rather than being a second parser beside it that could drift from what the reader accepts. It must check the 'BM' signature and let CheckDimensions throw, so that it refuses exactly the headers the reader refuses.

Truncation only has a clear meaning for biRGB and biBitFields. RLE data has no fixed length, so compressed files never set cutShort. For the uncompressed cases I measure the data the way the reader does: the pixels follow the colour table. The table has ColorCount entries of 3 bytes for OS/2 headers and 4 otherwise. I subtract it from what remains, clamping at zero, and cap the result by imageSize when that field is nonzero. The rows needed are the full strides for every row but the last, plus the unpadded last row, so a file missing only trailing padding is not flagged. Height may be negative for top-down images, so I take its magnitude. Tests should cover a file with only its final padding missing, one short by a byte of real pixel data, a top-down image, an OS/2 palette, and a bad signature.